Today, when I copy text from the source view and then leave the view, the program rewrites the system clipboard into a one-line pattern with escapes. Pasting that copy anywhere else, such as another editor or mail, gives the mangled text instead of what I selected. I want the clipboard left exactly as I copied it. The cleanup should happen only when that text is pasted into the pattern box. Text copied from other programs should paste unchanged. The view's "Use selection as pattern" should fill the pattern box with the same cleaned form, so it can be searched straight away.

Right now the cleanup runs on focus loss. `onSourceCopied` remembers what was copied from the source view. `onSourceFocusLost` then checks whether the clipboard still holds that text and writes the cleaned pattern back into it. In the cleaned form, marks of invisible characters become `\t`, `\r`, `\n` escapes, the middle-dot space mark becomes a space, and real line breaks and tabs are dropped. The existing tests pin exactly this: they read `clipboard.text()` after the focus-loss event and expect the escaped form there. The cause of the complaint is the timing. The cleaned text is only useful in one place, the pattern box, but the program writes it into a shared resource that every other application reads.

The fix is to move the transformation to the point of use. I'll add a const `patternPaste(text)` on `MainWindow`. It returns what a paste into the pattern box should insert: the cleaned one-liner when `text` is what was copied from the view, and `text` unchanged otherwise. Nothing writes the clipboard. The pattern box widget needs a paste hook that routes through this function, so `inRepFrom` becomes its own edit class and the window builder passes it a callback into the form. `onSourceFocusLost` goes away entirely. Whatever wires the view's focus-out to it probably needs removing too, and I still need to check that. I could keep the focus-loss hook and stash the cleaned text somewhere, but a const function over the paste is simpler and has no timing window.

The "did this come from the view" check must tolerate the clipboard changing line endings. A copy of `one\r\ntwo\tthree` may come back as `one\ntwo\tthree`, and it should still count as the view's text and become `onetwothree`. So the comparison should probably ignore line-ending differences rather than demand exact equality. The opposite edge matters just as much. If nothing was ever copied from the view, text that happens to contain a mark such as `a·b\r\n` must be inserted verbatim. Text copied elsewhere after a view copy must also pass through untouched.

"Use selection as pattern" becomes `useSelectionAsPattern(selection)`. It sets the pattern box to the cleaned selection, the same as a paste would produce, and places the caret at the end. An empty selection leaves the current pattern alone.

The paste test should build a fresh `MainWindow` per case, so no remembered copy leaks between cases. For each case it checks three things: the inserted text, that `clipboard.text()` still equals what was put there, and that `clipboard.writes` did not move. The cases are marked text with CRLF, a copy whose line ends changed, foreign text after a view copy, and marked text with no view copy at all. A second test runs the selection command on `x______ y↓』\n`. It expects `x\ty\r\n` in `inRepFrom` with `selStart` 8, and expects a find with that pattern to report `1/1` against a file holding `x\ty\r\n`. It also checks that an empty selection keeps the pattern.